The read-only card list still takes too much memory. Its name, element and picture-path columns hold each value as a variant carrying a string of its own, which costs several times the characters stored. These text columns should be held compactly. Every cell must still read back exactly as the database driver returns it, and the footprint should come with a test.

Right now a read-only Recordset keeps each column as a ReadColumn. A column of whole numbers stays a vector of qint64. At the first value of any other kind it falls back for good to a QVariantList, rebuilding the numbers it has read so far. Text columns therefore always end up as values, one QVariant and one QString heap block per cell, and for names and paths that is the bulk of the memory. I am adding a third form: the whole column concatenated into one QString, with a vector of end offsets. I am not interning or sharing strings, because one buffer removes both the per-cell header and the variant. cell() slices the buffer and rebuilds a QString from it.

Both flags start true. The first value decides which one survives. A new keepAsValues helper handles the fallback from either form, and it has to turn an empty slice back into an empty string rather than a null one. The open loop has to squeeze the new buffers too. The tests should cover an empty text, including as the first value; a NULL among texts; a number appearing among texts or before them; characters outside the BMP, since offsets count UTF-16 units; and the heap the card list holds, measured with mallinfo2.